The tools write their built-in firmware without saying what it is. In this repository that built-in firmware is a test image, fit only for a simulated radio, so nothing keeps it off a real TQ-B9. The programs should refuse a test image unless the user explicitly allows one, and should name the firmware they will write. The command-line tests against the simulated radio must still pass.

The session is about to refuse to write a test image unless allow-test-firmware is set. The GUI gets that as an --allow-test-firmware option, and it looks like tq-b9-cli gets the same flag. The CLI tests in this file build their argument list in the fixture's setup as "--port" plus the simulated radio's devicePath(). Once the refusal is in, every run against the simulated radio would fail on the guard instead of exercising what each test is about. So I am appending --allow-test-firmware to that shared `port` list, with a comment saying the built-in firmware is the test image and only a simulated radio should get it.

The absent-device test builds its own arguments with a nonexistent path. It needs the flag too. Without it, the firmware refusal might fire before the port is opened, and the test would no longer pin down the "no such device" message and the way to list ports. The unplugging test in another file needs the same addition. A separate test should later pin down that the refusal happens when the flag is absent.